The document window class reaches straight into the main frame window. It includes the shell headers, calls the frame's static instance accessor, and writes the open-window counter, the "My Shades" entry and the find-menu caption itself. That ties every document window to that one concrete main window. It cannot be built or tested without it, and any change to the frame's members breaks it. The document window should do the same things through what its frame offers to child windows. It should no longer depend on the shell's main window.

Today frmTf is built from a QMdiArea. Form_Activate looks up frmMdimenuform::instance(), throws noObject if none exists, sets mnuFindOnOff's text from fraFrame01->isHidden(), and calls SetHtmlMenuState with FileExt. Form_Unload decrements main->intOw by hand, and if main->shadesWindow is this window it clears it and re-enables mnuMyShades. This is the frame's own bookkeeping living inside the child, and it is why the file needs MenuTable.h, frmMdimenuform.h and QAction.

The main window now implements the Frame interface. It offers windowClosed, showFindPanelState, setEntryAvailable and commonDialog, and hands itself to each child through ChildForm. So I change the constructor to take a Frame& and pass it to ChildForm. Form_Activate calls frame().showFindPanelState with the isHidden() result, keeping the comment about isHidden versus isVisible, and calls SetHtmlMenuState(frame(), FileExt). basModu001 now comes from the shared path. The try/catch goes, because the frame reference is always there and noObject can no longer be thrown. Form_Unload shrinks to frame().windowClosed(*this). The counter and the shades rule then live only in the frame, where windowClosed compares the closed window against m_shadesWindow.

Other pieces must follow. The creators of frmTf need to pass the frame. The file-handling part of frmTf should get its CommonDialog from frame() too, and OpenMyShades should use setEntryAvailable(Frame::Entry::MyShades, true). Tests should cover four things. Closing a window lowers the counter by one. Closing the shades window re-enables the entry, but closing another window on the same file does not. Activating a window sets the find caption from the panel's hidden state. Activating also updates the HTML menu state from the file extension.